Several tools in this project each keep their own private copy of the same Win32 file-handle wrapper, and they pull console-text helpers from different local headers. The copies have already drifted: one offers an open check and one does not. The drawing-file reader should use the one shared handle wrapper and the shared console-text header like the other tools, so that fixes land in one place.

Right now the drawing-file reader declares its own FileHandle class in an anonymous namespace. It closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE, it cannot be copied, and it offers only Get(). LoadDrawingFile therefore compares file.Get() against INVALID_HANDLE_VALUE by hand. The binary-file reader has a near-identical copy that also has IsOpen(). The reader also includes the local "TextEscapes.h" and <windows.h> directly. I am removing the local class and including the shared <FileHandle.h> and <ConsoleText.h>, as the binary-file code also does now.

The open check becomes !file.IsOpen(), which matches how the other callers use the shared type. I expect the shared header to bring in the Windows declarations that Reason(DWORD), CreateFileW and GetLastError need, but I still need to check that. I also need to check that nothing left in this file depends on "TextEscapes.h". A test should show that opening a missing path still fails with "cannot open the drawing file: " followed by the system reason, and that a valid file still loads.